In the owner-drawn combo boxes, every entry is a fixed 26 pixels high, including in the profile list. Profile names containing line breaks therefore get clipped, both in the drop-down list and in the closed box. Entries with multi-line names should be tall enough to show all their lines. Single-line entries should keep the 26-pixel look.

Today the delegate's sizeHint sets every row to TOwnerDrawCombo::EntryHeight. The constructor sets the minimum height to EntryHeight + 4. A name whose escapes became line breaks has two or more lines of text squeezed into that space, so the lower lines are cut off. I'll add a public per-entry query on the combo, EntryHeightFor. It counts the '\n' characters in itemText to get the number of lines. For one line it returns 26. For more lines it returns the larger of 26 and lines times fontMetrics().lineSpacing() plus a small margin. The delegate then asks the combo for each row's height instead of using the constant. That keeps the font-based calculation in one place, and it leaves single-line lists unchanged.

The closed box also needs room for a two-line name, so the constructor's minimum height has to grow. Places that don't want the taller box, such as the resolution combo, can reset the minimum themselves. The test should pin row 0 at exactly 26. It should also check that the two-line profile row is at least the larger of 26 and two line spacings.